The staging code keeps its own VAT line record, with code, description, taxable, VAT and rate, alongside the document's VAT line, and copies one into the other field by field. The two can drift: a field added to one side could be silently dropped when building a document. I want one shared VAT line definition used by both staging and documents, with behaviour otherwise unchanged.

Right now the staging code declares a VatLine struct with code, description, taxable, vat and rate, plus a member empty() that is true when code and description are empty and both taxable and vat are zero. In documentOf, each staged line is copied into doc.vatLines[k] one field at a time, because the document side is its own type. This mirrors the document's VAT line, so any change to one has to be repeated by hand in the struct and in that copy. I plan to drop the local struct and use the VatLine that the document code defines, which probably means making doc.vatLines an array of it elsewhere. Then the copy becomes a single assignment, and the running taxable and vat totals stay as they are. I need to check that every other use of VatLine in this file, such as vatLineOf and inv.lines, still compiles against the shared type.

The emptiness test is only a staging rule, so I would rather not put it on the shared type. I'll make it a free isEmpty function and call it in addVatLine. It has to keep the same condition exactly, and rate stays out of it, so a row with only a rate is still skipped. Tests should confirm three things: a blank row adds no line, a row past kVatLines still fails with the same message, and documentOf carries the rate and the other fields into the document.